The text-to-number helpers carry opaque names (RuleS, RuleC, RuleI, RuleE) that only a header legend explains, and callers that need the rounded value sometimes spell out the conversion by hand. The helpers should have descriptive names and clear comments, so readers understand switch, check box and level-filter behaviour at the call site.

Today the settings conversion file defines four one-letter "rule" wrappers over TextToNumber and RoundToInt32. RuleS and RuleC both round half to even to a 32-bit integer; RuleC only adds a "> 0" test. RuleI wraps the rounded value in IntegerText. RuleE compares the unrounded number exactly. The header lists the letters, and the names mean nothing without that list. GetSet also calls RoundToInt32(TextToNumber(...)) directly instead of going through a helper. I will keep two functions. RoundedNumber serves both switch values and check box state. NumberEquals does the exact comparison used by the level filter and KindLabel. I am dropping RuleC and RuleI instead of renaming them. I still need to grep for their callers, and any I find can use RoundedNumber(...) > 0 or IntegerText directly.

The header comment needs rewriting in plain words: rounding is half to even, a value outside the 32-bit range counts as 0, and the level filter compares without rounding. The call sites in LoadDebuggerConfig, ComposeMessageLine, KindLabel and GetSet switch to the new names. Behaviour should not change. Tests should pin a few cases: "2.5" rounds to 2, an out-of-range value gives 0, "1.0" equals 1 exactly but "1.4" does not, and empty or non-numeric text gives 0.